The SQLite back-end is about to ask the database only for the rows a filter chain's source-ID and tuple-type conditions allow, and to refuse files that belong to another application. Its tests cover neither. I want the tests to show three things. A filtered query over a range returns exactly what applying the chain to every stored packet would return. A database made by something else is refused, with its bytes and journal mode left alone. A database that holds only unrelated tables gets the store's tables beside them and works. Without these tests, a narrowing mistake or a damaged foreign file would go unnoticed.

The SQLite test file has a `SqliteStore` fixture with `open()`, `add`, `fetch_range`, `path()`, `id()` and `lib_dir()`. Its tests cover durability, ranges and hand-edited rows. Filtered queries have so far been answered by reading every row in range and applying the chain. The back-end now turns the chain's source-ID and tuple-type conditions into SQL, with new indexes on `src_id` and `tuples(type, packet_id)`, before applying the whole chain to each row. That is a place where a wrong translation silently drops or keeps packets. The open path also gains a check that refuses a user_version 0 file already holding one of the store's table or index names, and a check that the tables have the expected columns.

For the filter side I don't want a handful of hand-picked chains written only for SQLite. I'm pulling the shared chain material into the file: a `ChainCase` set from `chain_cases()`, packets from `chain_packets()`, time stamps from `chain_time(i)`, and `chain_expected`, which computes the answer by applying the chain in memory. The expected value then never depends on the SQL. The file includes the shared chains header, and `SqliteChain` becomes a parameterised fixture deriving from `SqliteStore`. Each case builds its chain on a fresh `j_filter_create("case")` handle and compares `fetch_range` with the expectation for two ranges: `EARLIEST..LATEST` and 110..125. The narrower range checks that the pushed-down conditions combine correctly with the time bounds rather than replacing them. The chain is destroyed at the end. Test names come from `param_name(index, name)` so failures read clearly.

For foreign files, a `ForeignDb` parameter holds a name and the SQL that builds the file through a plain `sqlite3_open` in the default DELETE journal mode. It has a `PrintTo` so gtest prints the name instead of raw bytes. I pick four cases. The first is an unrelated `packets` table with a row in it. The second is an unrelated `tuples` table. Both of these hit the name-collision refusal at user_version 0. The third is a newer schema version, 7. The fourth claims version 1 but has a `packets` table without our columns, which must be caught by the column check rather than trusted because of its version.

For each foreign case the test reads the file first. It then expects `j_db_open_paths` to return null, with a message on standard error that starts with "libjorvaneldb: sqlite: " followed by the path. Afterwards the file must be byte-for-byte the same and no `-wal` file may exist. That last check pins down the ordering: the back-end must not switch journal mode or run any schema SQL before it has decided the file is its own. Switching first would change the header and leave a `-wal` file even when the open is then refused.

The opposite edge matters too. A user_version 0 file holding only a `notes` table with a row is not ours by name, so it should be accepted. The store's tables are created beside `notes`, and one `add(1, 10)` then `fetch_range` returns that single packet. This guards against the name check being too broad, for example refusing any non-empty database.

Nothing else in this file needs to change. The shared chain header has to exist with those helpers, and probably other back-ends' tests reuse it so every store is held to the same results. I still need to confirm that `read_file` and `StderrCapture` are available from the support header as the foreign test expects.